At a warm start the snow model reads the state grids the previous run handed on, and it accepts any value in them. A NaN, an infinity or an impossible snow temperature then carries into the new run without warning. Such files should be refused with an error that names the file and the cell.

Today `StateGrid` reads every snow state grid through the general `ReadGrid`. The snow-temperature grid (kind 2) is read with fill mode 0 and no hole report. The other grids are read with fill mode 1 and holes reported. Neither path checks the values, and a netCDF file is read without confirming that it holds the variable its writer gave it. The same gap exists in every module that reads state: glacier, interception, silting-up, tracers, groundwater heads and the soil model. So I want one shared reader, `ReadStateGridFile`, instead of a value check written into each module after it reads. That reader checks the variable and its place (errors 26 and 24), and checks that every value is nodata or finite within a given quantity (error 22, naming the file, level and cell).

In this file I swap both calls and keep the same fill, allocation and hole arguments. The byDate argument was false and goes away. Only snow temperature gets a real bound, `kStateSnowTemperature`. The other grids use the default `kAnyStateValue`, so they only need to be finite. Nodata cells must still pass. Tests should cover three cases: a snow-temperature grid with a value out of its range, a water grid holding NaN, and a netCDF file with the wrong variable. The first two should give error 22 naming the file, level and cell, and the third error 26. A clean grid should still read as before.